Decimal-to-UTF-16 conversion exists twice. The value formatter in MdbParent has its own local integer helper, and the shared text utilities have another one for the same job. Both rely on a UTF-16 AppendDecimal overload. We want one shared way to produce decimal UTF-16 text, so the copies cannot drift apart.

Today MdbParent::FormatValue formats COL_BYTE, COL_INTEGER and COL_LONG through a file-local IntegerText. That helper calls the u16string overload of AppendDecimal. The text utilities expose DecimalText(long long), which does the same thing. Both sit on a templated AppendDecimalTo that also serves the std::string overload. I plan to make DecimalText the single UTF-16 entry point. I'll turn it into an inline function in its header that widens std::to_string's digits, then drop the UTF-16 AppendDecimal overload and fold the template into the std::string version. Keeping IntegerText as a wrapper would keep the duplication I want to remove.

In this file, IntegerText goes away, TextUtil.h gets included, and the three call sites change. They pass a byte, an int16_t or an int32_t, and each converts to long long without loss. Any other callers of the UTF-16 AppendDecimal probably need a look. Tests should pin negative values ("-12"), zero, a byte of 255, and INT16/INT32 extremes, all matching the UTF-8 output.